Clicking a file in the window to see its preview is slow for large photos. Today every preview decodes the whole picture at full resolution and then scales it down, even though the preview is tiny. This happens for a big JPEG, and for a HEIF file that already carries a ready-made smaller image. Previews should decode only as much picture as they need, and never less than the preview's size, so they appear quickly. The copy a run makes must still be decoded at full size and quality, unchanged.

Right now the HEIF decoder takes only a thread count. In Open it opens the file and checks the primary handle's size with PictureRefusal. It then reads the alpha, bit depth and premultiplied flag from that handle and decodes it in full with heif_decode_image. The JPEG reader takes no options at all. So a preview shown when the user clicks a file in the window costs as much as the full copy's decode. On the HEIF side that can mean a large decode run through libheif's threads. Then the preview path downsamples almost all of it away.

My plan is to give the decoders a lower bound rather than a target size. I'll add atLeastWidth and atLeastHeight to DecodeOptions. A zero value means "full picture", and the copy's decode never sets them. JPEG can use DCT scaling: it picks the largest denominator of 8, 4 or 2 whose rounded-up output still meets both bounds. HEIF can use an embedded thumbnail. The other option would be a new decoder entry point just for previews, but that would duplicate the row pipeline. Keeping the existing ImageDecoder interface means ResampleRows and the preview averaging work unchanged, since they read Width and Height from whatever the decoder produced. I'll change HeifDecoder to hold the whole DecodeOptions, so threads now comes from options_.threads. MakeHeifDecoder will pass the options through.

For HEIF, Open still checks the primary image's dimensions against PictureRefusal, so a refused file stays refused even when it has a small thumbnail. After that check, a Thumbnail helper walks the thumbnail IDs and keeps the narrowest one whose width and height are both at least the bounds. Open then decodes either that handle or the primary one. The decode body moves into a Decode(handle) function that reads alpha, depth, premultiplication, width and height from the chosen handle rather than from file_.handle. That matters: a thumbnail can differ from the primary image in alpha and in size, so it needs its own values for all of them.

There are some edge cases. If atLeastWidth is zero, no thumbnail is used at all. A file with no thumbnails, or whose thumbnails are all too small, falls back to the primary image. I clamp a negative count to zero when sizing the ID vector. If a thumbnail handle fails to open, I skip it. Each candidate I don't keep has to be released, and so does the one I replace when a narrower one fits, which is why the code swaps and then releases whatever is left in candidate. The kept handle is released in the destructor next to image_. The comparison only uses width, which is fine because every candidate already meets both bounds. The thumbnail may not share the primary's aspect ratio exactly, so the preview sizing should use the decoder's reported size. The JPEG path also has to use output_width rather than image_width for the CMYK row buffer and its conversion, or a scaled decode would overrun the row.

Elsewhere, JpegRowReader gets an options constructor and MakeDecoder passes the options through to it. ImageJob factors the preview start and finish into helpers and gains a DecodePreview for the window's click. That is probably where the bounds actually get set, and I still need to check that RunImageJob's copy decode leaves them at zero.

For tests, I want a HEIF file with thumbnails, decoded with bounds both below and above the thumbnail's size. The first should report the thumbnail's dimensions and the second the primary's. A zero bound must always give full size. A file without thumbnails must decode fully. For JPEG, each scale choice should match the rounded-up rule, and a CMYK JPEG scaled by 8 should decode without corruption. The premultiplied and alpha handling of a thumbnail should also be compared against its own handle's properties.